When the document being checked lives under a directory whose name contains a double quote, the validator seems not to receive the full path, so it misses the input and no diagnostic comes back. A quote in a path should reach the validator unchanged, and its report should come through as usual.

Paths that contain a double quote probably get mangled on the way into the validator command. The likely cause is the code that builds the command line or sets the input and error paths for the fake validator's $in and $err: it may wrap them in double quotes without escaping, so a quote inside the path ends the quoting early. I still need to look at how that command is assembled. Single-quote shell quoting, with embedded single quotes handled, seems sturdier than escaping characters inside double quotes. So does passing the paths through the environment instead of splicing them into a string. Single quotes also need checking, and so do spaces, which the long-path test may already cover.

The test makes a directory named we"ird under docs(), writes the document there and targets it. The fake validator only reports when [ -e "$in" ] succeeds. It writes val:x:1:1:E: whole to "$err", and the check should give three lines, with the middle one reading x:1:1:E: whole. That shows the path arrived intact and the output was read back.